The main window is still an empty shell: a title and three blank tabs, "Astrologische Functies", "Raadpleging Remedies" and "Accessoire Functies". It offers none of the commands, does not show the current person, and never finishes the program's start-up. The user's name and the instruction documents are never set up. The window should carry the real buttons, memos, combo boxes and bottom panel. It should finish the start-up when it is first activated, and re-activating it after a dialog should be harmless. That way the program works from a fresh data folder and the rest of the application can reach the main window.

Right now the main window class has only a constructor and the `PageControl1` tab widget. The constructor makes three plain `QWidget` pages named TabSheet1, TabSheet2 and TabSheet3 and adds them under the three captions. Nothing is placed on the pages. No other code has a handle to the window, and nothing runs when it is shown. So a fresh start never reaches the point where the drawing-settings file, the user name or the instruction documents get set up.

The other forms and the tests need to reach named controls on this window: `MemoDati`, `Cbox1`, `ComboOrb`, `ListBox1` and so on. I'm declaring each widget as a public pointer member initialised to nullptr, grouped by page plus the bottom panel, and keeping the Delphi-style names the rest of the code already uses. A global `FoKelvor` pointer in the shell namespace lets other forms and the test fixture reach the single instance without passing it around. The header only forward-declares the Qt widget classes it names, so including it stays cheap. The third page's member is `TabSheet5`, not TabSheet3, and anything that looks the pages up by object name has to follow that.

The completion of start-up goes into a public `FormActivate` rather than the constructor. The constructor runs while `CreateStartWindows` is still building the other forms in order, and start-up needs those forms to exist because it may open the user-name or instructions dialog. Activation runs again after every modal dialog, so `FormActivate` has to be idempotent. A second run must write no file when nothing changed, otherwise each closed dialog would rewrite the settings. Since I'm already fixing the order, `ShowCurrentPerson` is public too, so the archive side can refresh the data memo after the person changes.

Handlers such as `BitBtnNomeCognomeClick`, `BBistruzClick`, `BBdispensaClick`, `BBlkClick`, the memo clicks and `Cbox1DblClick` are public so tests can call them directly through `gui::Guard`. Buttons can connect `clicked`, but a `QLabel` image, a plain text edit and a combo box have no click, double-click or press signals. For those I'm overriding `eventFilter` and routing the events to `Image9MouseDown`/`Image9MouseUp` and the other handlers. `closeEvent` is overridden so closing the main window can save and clean up instead of just hiding.

The private helpers split up the construction work: one builder per page plus the bottom panel. `SizeFullScreenWindows` sizes the full-screen windows to the screen. `LoadExitImage` loads the exit picture. `RememberOrigin` records the window's position so dialogs can be placed near it. `SyncArchivePlacement` passes that placement to the archive forms. Edge cases I need to handle:
- A missing printer, since the test fixture can start without one.
- A missing or empty user name, which should open the name dialog only on the first activation.
- An orb letter outside A, B and C, which should leave the combo box alone.

The tests should pin down several things:
- A fresh start creates the forms in the expected order and raises no message.
- It writes the first files.
- A second `FormActivate` leaves every file's write time in the data folder unchanged.
- The current person appears in `MemoDati`.
- Any dialog the test did not expect fails the test through the default modal handler instead of blocking.

The implementation file and the forms list have to change with this header, and the placement and archive headers need a look so the new calls fit them.